The generator test helper for running the command line is called just `cli`, in an anonymous namespace. Sibling files do the same with short helper names such as `countKind`, `labels`, `footprint`, `upright`, `firstBand` and `secondBand`. Those short names are likely to clash if sources are ever compiled together in one translation unit, and they are easy to mix up when read. Each file's private helpers should have names that say what they do and will not collide with helpers elsewhere. Test behaviour must stay exactly the same.

Right now this test file defines a helper named `cli` that takes the argument vector, calls `runCli` with two string streams, and returns a `CliRun` holding the status and the captured output and error text. Three tests call it: the footprint one, the shape one, and the loop over bad types and fields. Anonymous namespaces keep the name private to each translation unit. That protection probably stops working if test sources are ever merged into one unit, and a bare `cli` is a likely name for other command-line tests to use as well. The same problem shows up across the generator code. The frame source has `firstBand` and `secondBand`, and the shape and footprint tests have `countKind`, `labels`, `footprint` and `upright`. All of them are short, generic and likely to collide.

Wrapping each file in its own named namespace would also work, but it adds nesting and qualification throughout. It is simpler to rename each helper after what it does. Here that means `runGeneratorCli`, which makes clear that it drives the generator commands. The shape test call spans two lines, so its continuation line needs re-indenting to stay aligned. The `CliRun` struct itself keeps its name. I should still check whether other test files define a `CliRun`, because that name could collide in the same way.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged: status `kExitOk`, the "8 objects written to" message, one macro object for the spiral, and `kExitUsage` with a non-empty error for the bad cases. Any build setup that combines sources should then compile without duplicate-symbol errors.